The about dialog still includes its helpers from the old `mainwindow/`, `page/` and `platform/` folders. Those headers now live under `identity/` (messages, program identity) and `controls/` (labels, colours, fonts, lines, text fitting, twips), so the file needs to build against the new layout. The registry read helper should also say plainly how it treats a number value.

The dialog source pulls in `mainwindow/messages.h`, `page/programidentity.h` and a set of `platform/` headers: clicklabel, colourvalue, controlcolours, designfonts, graphicalcontrols, linecontrol, textfit and twips. Those headers have been regrouped. The messages and program identity belong under `identity/`, and the drawing and control helpers belong under `controls/`. I only change the include paths and keep the same headers. `aboutartwork.h` stays a local include, and the Qt includes stay as they are. The build system probably needs its include directories or source lists updated for the new folders, and other files that still reference the old paths need a look too.

In `GetKeyValue`, the code reads the buffer and drops a trailing NUL. It then converts REG_SZ with `fromLocal8Bit` and has a separate REG_DWORD branch. I add a comment saying that only text values are stored on this system and that a number is read the way a Windows build reads one. The logic stays the same. A compile of the dialog is the main check, and an existing registry read should return the same values as before.